The NEON round code hand-writes a small wrapper, crypt, that calls crypt_rounds and then clears the stack region the rounds used. Other entry points probably need the same call-then-scrub pattern. The rule that the rounds function must not be inlined, and that scrubbing must follow, lives only in comments and copied code. This pattern should be expressed once and reused, so the wrapper cannot silently drift.

Right now crypt_rounds is marked gnu::noinline, and crypt calls it and then calls scrub_stack_below(kRoundsStack). The noinline is there so that the round keys and block states crypt_rounds may spill onto the stack sit in a separate frame below the caller, where the scrub can reach them. The comment puts that frame at 256 bytes with GCC 12, and kRoundsStack is 512. The weak point is that each wrapper must repeat this by hand, and the noinline marking sits on a function far from the scrub it exists for. I want a reusable scrubbed<fn, bytes> template that owns both jobs: it keeps the callee out of line and clears the given number of bytes after the call. With that, crypt becomes simply scrubbed<crypt_rounds, kRoundsStack>.

Since the template takes over the noinline duty, I drop the attribute from crypt_rounds and update its comment to point at scrubbed<>. I have to confirm that scrubbed<> really prevents inlining, perhaps through a noinline trampoline, or this frame will merge into the caller's and escape the scrub. crypt must keep its old signature so the existing callers still compile. A test should check that output stays the same for block counts of at least 8 and for smaller remainders. If possible, it should also check that the stack area below the call is zeroed afterwards.